The batch ray test on the scene hands back one full collision result per segment, carrying a mesh name string and a reference to the mesh. For large batches I want lighter plain-value answers per segment. Each answer should still identify the hit mesh, so that it can be looked up through the scene, and give the hit's group.

Today rayTestBatch fills a KLCollisionResult for each segment, the same way rayTestTargets does for a single RayTest. That includes copying MeshName and keeping a MeshState shared pointer. Across thousands of segments spread over all cores, that probably means string copies and reference-count traffic that a batch caller rarely needs. A name is also a weaker handle than the mesh itself. I will declare a small public struct next to KLCollisionResult holding Hit, Type, Point, Distance, Group and a Mesh index that is valid for KLScene::GetMesh at the time of the call. I prefer this to slimming KLCollisionResult, which single RayTest still fills and MousePick still returns unchanged.

To provide the index, gatherRayTargets has to record each kept mesh's position in the live list, skipping invisible and empty meshes. The per-segment work becomes a shared rayAnswer that returns plain values. rayTestMesh then reuses the same hit code through hitMesh and fillResult. On a miss the answer stays at its defaults: Type 0, Mesh -1 and Group -1. A landscape hit also has Mesh -1. The RayTestBatch signature, its doc comment and the internal rayTestBatch declaration change to the new type. The existing batch test should check that every segment agrees with one-by-one RayTest on Hit, Type, Point, Distance and Group. It should also check that GetMesh(Mesh) matches single.Mesh(), with an empty KLMesh standing in when the index is -1.